Several interpreter commands refuse to run when no model with coordinates is loaded, but each one does the check its own way. They print slightly different wording, and some print the message without marking the command failed, so scripts cannot tell that the command did nothing. Commands that stop because nothing is loaded should do so consistently: the same message, and always reported as a failure.

In this file, HomaCommand, GetCommand and RotamerCommand each print a "First you MUST read a model with coordinates" line themselves and then call MarkCommandFailed. RotamerCommand tests IsThereAModel, while the other two test the local haveModelWithAtoms. The same guard is repeated in other command files with small differences. RunRestraintAnalysis and the NOE resolveAtoms print their message and return without marking failure. Others already route through FailCommand or a HaveModels helper that takes the message text. I want one shared header of held-data guards: a default-message HaveModels, a HaveSequenceOrModels, a HaveExpectedNoes, a HaveShifts, and a shared kReadModelFirst string for checks that are not a plain model count. The per-file helpers such as haveSequence and haveExpected go away.

Here, RotamerCommand becomes a single HaveModels guard. GetCommand keeps its haveModelWithAtoms test, because that checks atoms rather than just a model count, but it fails through FailCommand with the shared string. HomaCommand keeps its own "Tarvik/HOMA" wording and also goes through FailCommand. I need to confirm that FailCommand both prints and marks failure, so that wrapping calls does not quietly drop either step. Each caller must include the new header. A test should run these commands with nothing loaded and check two things: the exact shared message is printed, and the command is flagged as failed. That includes the paths that were silent before.